The colour constants for the conversion surfaces in the pixmere namespace have bare names such as kBlack, kWhite and kRed. These say nothing about being packed QRgb values. They are easy to confuse with, or clash against, other colour names a translation unit may pull in. I want them renamed so the name itself says they are RGB pixel values. Every drawing call, every pixel comparison and the tests should use the new names, with no change in behaviour.

The header defines six inline constexpr QRgb values, black, white, red, green, blue and cyan, as opaque ARGB words. This file uses them in two ways. ScanRows and ScanColumns compare device pixels against black to find the glyph's extent. FitReferenceGlyph and FitCurrentGlyph set the background to red while they render and measure, and FitReferenceGlyph switches it back to white afterwards. Names as generic as kBlack or kRed could easily meet another identifier of the same spelling, perhaps a palette index or an enum elsewhere. Nothing marks them as raw QRgb words that must match DeviceRowData bytes exactly. A prefix that names the representation fixes both problems. I prefer it to moving the constants into their own nested namespace, which would only add qualification at every call site.

This is purely a rename. The numeric values stay as they are, so every scan and fill must behave the same. The definitions and every use have to move together, or the build breaks. That includes PictureArea::IsBlack, the default background_, DrawSampleGrid, ConvertCurrent, SampleShift, CombineShifts and the PictureArea tests. I should also search the rest of the project for any remaining bare kBlack-style references. No new test is needed. The existing PictureArea tests, with their pixel expectations updated, pin down that background, fill, line and glyph colours are unchanged.